The venetian-blind erase of the title area costs too much per frame. On every step it issues two separate one-row-high blits from the background surface to the primary surface for each pair of rows in the curtain band. During a title change this is probably where the stutter comes from.

The erase should look exactly as it does now: even rows sweep in from the left and odd rows from the right, at the same width per step. It should just do much less work per step. It must also stay correct after the screen is reset onto a different picture and after surfaces are lost and restored.

Right now `stepTitleCurtain` loops `j` from `kCurtainFirstRow` to `kCurtainLastRow` in steps of 2. For each `j` it calls `blitClipped` twice. One call copies row `j - 1` at `titleCurtainX`, and the other copies row `j` at the mirrored position `screenWidth() - titleCurtainX`. Both copy `kCurtainStripWidth` pixels from `backgroundSurface` into `primarySurface`. That is two DirectDraw calls per row pair, every step, which is probably the cost that matters.

I'll move the drawing into its own win32 player module that works on pixel data directly instead of making many tiny blits. It will probably keep its own copy of the background pixels for the title band and write the strips with one surface lock per step. To lock a 16-bit surface and get a `PixelBuffer` in the right 5-5-5 or 5-6-5 format, I'm pulling the locking code out of the JPEG decoder into a shared `lockSurfacePixels`. The decoder then uses the same helper, so there is only one lock path. `stepTitleCurtain` itself shrinks to drawing one step and then calling `advanceCurtain` as before.

A cached source brings lifecycle duties. The module needs init and quit alongside the other player-frame subsystems. It needs a restore hook in `restorePlayerFrame`, because a lost surface invalidates both the pixels and any lock. `resetScreen` must drop the cached source, since the background the screen starts from may be a different picture. Otherwise the curtain would uncover the old one.

Tests should check three things. The revealed pixels must match what the old blits produced, including the left/right mirroring and the row offsets `j - 1` and `j`. After a reset onto a new picture, the curtain must reveal the new background. After a surface restore, the curtain must still draw. A failed lock should probably skip the step rather than crash.